Ctrl+S ("Save Destination") opens the classic save dialog instead of writing the destination back to the file it came from. So every save means picking a name again. Choosing Save when closing with unsaved changes goes through that same dialog, modal.

Save should write to the destination's own file in that file's format, and act as Save As when there is no such file. The window title and the proposed save name should follow the destination's file, including after undo or redo. The status line should report what Undo, Redo and stamp buttons did, or why Undo had nothing to do.

Today `runCommand` sends `MenuCommand::Save` to `openSaveDialog`, so Ctrl+S only shows the classic dialog. `saveAs` picks its starting folder from `m_destinationFile`, a path the window keeps for itself. That path is set in `canvasLoaded` and after a successful Save As. The window title is set once, in `Panes::open`, to the path just opened. Undo and Redo call `stamps::undo` or `stamps::redo` and repaint, but the status line says nothing, not even when there was nothing to undo. `mayClose` saves through `saveThroughClassicDialog`. That function makes the dialog application-modal, spins a `QEventLoop` until the dialog emits `saved` or is destroyed, and then resets the modality.

The root problem is that the window, not the workspace, knows which file the destination came from. When undo or redo brings back a different picture, `m_destinationFile` and the title stay stale. The workspace can now record a file origin per canvas through `stamps::fileOf` and `stamps::setFileOf`. I mean to drop `m_destinationFile` and read the origin from there. A `save` will read the `picTarget` origin and call `saveDestinationTo` with its path and format. With no origin it falls back to `saveAs`. I copy the `FileOrigin` before saving, because recording the new origin afterwards may change what the pointer refers to.

All three ways of saving, Save, Save As and the classic dialog's `saved` signal, should finish in one place. That place, `keepSaved`, records the new origin, marks the destination saved, shows what was said about the save, and tells the panes. It also refreshes the title through `showFiles` and refreshes the lists. It returns whether anything was saved. `save` and `saveAs` therefore return bool. `mayClose` can then simply return `save()`, and the nested event loop goes away. A synchronous save paints nothing between the save and the close. If the save fails, the message box shows and the window stays open. The classic dialog stays reachable through a new `SaveClassic` command, which the menu has to offer, and the double-click still opens it.

`showFiles` sets the title to the origin's path, or to the layout's own title when there is none, and asks the panes to update their labels. I call it from `showCanvases`, so an undo that swaps pictures also swaps the title. The panes should propose a save name only when the picture really changes, so a name the user typed survives painting and saving. I also have to remove the title setting from `Panes::open`.

Undo and Redo share `undoOrRedo`. It has to read `undoName` or `redoName` before acting, because the names shift afterwards. On success the status line says "Undid" or "Redid" plus that name. Otherwise it gives "Nothing to undo:" with `whyNothingToUndo`, or "Nothing to redo.". A stamp that succeeds puts its caption on the line, and a failing stamp clears the line and reports in a box. The status line becomes a `StatusLine` widget, and `resizeEvent` stretches it across the window as it does the menu bar. The preview and the save dialog get the menu's keys through `shareKeys` rather than only Undo and Redo.

Tests should pin down a few things. Ctrl+S on a loaded file rewrites that path in its format without prompting. With no file, Ctrl+S behaves as Save As. The title names the saved file and follows undo back to an earlier file. Choosing Save at close writes the file and closes. A failed save keeps the window open. The undo and redo status texts, including the nothing-to-do cases, should be checked too.